Files stored by path (path type 1) are exported as relative to the project folder, and the report says so. The IDE files them under the access path they name. The export should place each such file below the right access path, or fall back to a name lookup when none is found.

Today the test builder writes eight zero bytes after a file's path type and format, so a file record can't carry the id of its access path. The builder also has no way to write an Access Paths panel. Because of that, no test can pin down how the reader should resolve a path-type-1 file. I'm adding a `folder` field to `FileSpec` and writing it as a u32 between two pairs of zero bytes. I'm also adding a `PathSpec` struct and a `BinaryBuilder::accessPaths` method that emits a version-16 record: user paths, then system paths, each with its root, format, 512-byte path, recursive byte and id.

The tests should cover user and system paths, and an empty project-relative path. They should also cover an absolute path, a file whose id matches no path, and both byte orders. For each file, the exported FILEREF should show the root, the access path and the name. When the file holds no panel, the expected text changes to a lookup by name.